Several request and extended-message cases go unchecked or are reported wrongly. A Request with the Capability Mismatch bit set is blamed for a maximum current above the offer, when that field only states what the sink would need. AVS requests, both SPR and EPR, are not checked against the offered current and power. A chunk resent after a lost GoodCRC should read as a harmless repeat, not as an error, and must not break the joined message. Extended alerts should name their type and flag the reserved type 0. Each of these needs test coverage.

This test file builds messages by hand. It has its own copies of putLe, header, dataMessage and extendedMessage, plus integerOf and flagOf. It also holds a Vendor Defined test covering Discover Identity and a cable e-marker. The VDM decoder is changing to handle version 1.0 e-markers, which have no voltage field and whose bits 10-9 mean something else. Those tests are growing, so they probably belong in a test file of their own. That file needs the same byte builders. Rather than copy them, I'll move them into a shared test header under a wattline::testing namespace and import it here. I'll then drop the VDM test from this file and remove the VDM mention from the header comment.

For requests, the current behaviour is to compare the operating and maximum currents against the referenced fixed PDO and report each one that is higher. The existing case with operating and maximum 3.50 A and no mismatch bit produces both problems. If the sink sets Capability Mismatch (bit 26), the maximum field says what it would really need, so a value above the offer is expected. I'll add 0x1404B15E: operating 3.00 A, max 3.50 A, mismatch set. It should produce a "Capability mismatch" line and no problems. A 0x1405795E variant with the mismatch bit set should still report the operating current, because operating above the offer stays an error either way.

AVS requests have no maximum current field. The limit depends on the voltage asked for. The SPR AVS object in these capabilities allows 3.00 A up to 15 V and 2.25 A above that. EPR AVS is limited by power. For each case the test gives the source capabilities first and then a Request or an EPR_Request. The EPR_Request carries its copy of the PDO, and the comment says that copy describes 15-48 V at 140 W. Cases to pin down are 12 V at 3.00 A (fine), 12 V at 3.50 A (over), 20 V at 2.25 A (fine), and 20 V at 3.00 A (over 2.25 A). For EPR, 28 V at 5.00 A is fine and 36 V at 5.00 A is flagged as 180.00 W against 140.00 W. I want exact summary and problem strings. The decoder may need work to produce them.

For chunking, a chunk that is sent again because its GoodCRC was lost repeats the previous chunk number. It should be summarised as a repeat with its byte range and raise no problem. If the resent data differs from the first copy, that is a genuine fault and should say so. The harder case is a repeat partway through a message. In the test, chunk 0 arrives twice in one context. Then a fresh 72-byte message is sent in three chunks, with chunk 1 repeated. Chunk 2 must still complete all 72 bytes with no problems. That checks both that repeats are not appended twice and that a new chunk 0 resets the assembly.

For alerts, an ADO with bit 31 set is an extended alert, and its low bits give the type. Type 2 should read "Extended alert: power button press". Type 0 is reserved, so it gives a problem and no line, which avoids describing a type that has no meaning.

A few things still need checking across the project. Every user of the old local helpers should now compile against the shared header. The moved VDM tests should keep their expectations, and a version 1.0 e-marker should be reported as a 20 V cable with no EPR flag. The orphan-chunk expectation should stay the same once the repeat handling is in place.